ProfileStore's public methods are PascalCase: ListProfiles, DeleteProfile, OpenProfile, CreateProfile, ReadSetting, WriteSetting, ProfileNames. Its other members, and the rest of the C++ code, use lowerCamelCase. Make the store's methods follow the lowerCamelCase convention so that callers, test helpers and comments read consistently.

Today ProfileStore mixes two naming styles. Public entry points such as ListProfiles, DeleteProfile, OpenProfile, CreateProfile, ReadSetting, WriteSetting and LogError are PascalCase. Helpers such as listFolder, finishOpen and useApplicationFolder are already lowerCamelCase. Lowercasing the public names causes two collisions. The private createProfile(name, const SealedStart*) would clash with the new public createProfile overloads, so I rename it createFirstFile. DatabaseFolder would become databaseFolder, which reads too much like the State member databaseFolder it feeds, so I name it folderFromSettings, for what it actually does.

The header, the implementation and every caller have to move together. That means MainWindow's restoreLayout, saveLayout and listProfiles, plus the test helpers ListAnswered and DeleteAnswered. The comments in the helper headers that name ListProfiles and DeleteProfile must become listProfiles and deleteProfile so they still point at real methods. Any other callers still need a search. No behaviour changes, so the existing tests should pass once they compile against the new names.